The shortcut recorder on X11 has little test coverage for the situations that go wrong in real use. When another program already holds a combination, the recorder should still hear it under every Num Lock and Caps Lock state and raise the "used by system" alert. "OK" must record nothing, and "Keep It Anyway" must store the shortcut and make it work once the other program lets go. Dead keys must be recorded as plain keys without breaking later presses. Descriptions must follow the active layout group. Recording must never leave the keyboard grabbed.

The X11 hotkey tests already run a probe and, when needed, a holder process that grabs a combination. They toggle lock keys through `locks`, press keys with `xdotool`, and check the probe's output lines. They cover stored shortcuts firing once per press and the recorder's refuse, clear and end keys. Nothing checks how the recorder handles a combination someone else holds, non-US keymaps, or its own keyboard grab. Those are the cases where a recorder quietly drops input or keeps the whole keyboard. The "is it free" decision now goes through one place in the hotkey layer, `isFree`: a keycode must exist, no modifier bits may fall outside the grabbable set, and the combination must not be held elsewhere. I want tests that drive that path end to end.

For the held combination I start a holder on keycode 28 with modifiers 0xC, which is Control plus Mod1. I pass the probe the answers "ok,ok,ok,ok,force". I press ctrl+alt+t with no locks, then Num Lock, then Num and Caps together, then Caps alone. Each time the probe must print the alert and stay recording. After the four "ok"s no STORED line may appear. The fifth press takes the "force" answer. It must store carbon code 17 with modifiers 6144 and print "ENABLED false", because the server refuses the grab. It must switch to "ENABLED true" once the holder stops, and then a single press must give exactly one DOWN.

The layout tests cannot use `xdotool key` by name. xdotool picks keycodes from keysyms and may remap keys, which defeats the point of pressing a physical key under German or a second group. So I add a small helper that opens its own xcb connection and sends XTest presses by raw evdev keycode: presses in order, releases in reverse. It ends with a round trip through get_input_focus before disconnecting, so the events are flushed and processed. Under `de`, Ctrl+Alt on the dead circumflex must store carbon code 50 and be described as "Ctrl+Alt+^". The acute key must store 24 with "´". A following J must still come through as 38, which shows the dead key left no pending state behind. For groups I set `us,de` with `grp:caps_toggle`. The US Y position reads "Y" in group one. After Caps switches groups, the same key must store 16 but read "Z". Then I press Caps again to switch back.

Changing the layout is global to the test display, so `setLayout` records that it ran. TearDown then resets to `us` with options cleared even if the test failed midway, and the lock restore stays as it is. When a test fails I also dump every probe line to stderr. These timing-dependent X tests are hard to diagnose otherwise.

For the grab I reuse the grab-holder tool with `--keyboard` and parse the digit after "KEYBOARD ": 0 means granted, 1 means someone else holds it, and -1 means no answer came. While recording the result must be 1. It must be 0 after each way recording ends: Escape, a stored combination, focus moved to the root window, and the window closing. Closing needs a way to talk to the probe, so ChildProcess gains `send`, which writes a line to the child's stdin. That path must also report "ACTIVE false" as well as "HIDDEN".

Edge cases I am keeping in mind: lock combinations have to be checked separately, since Num Lock and Caps Lock add their own modifier bits. The group test toggles Caps as a group switch, not as a lock. A refused "Keep It Anyway" must still be stored rather than thrown away.